The geofences fuzz target wipes and recreates a fixed-name folder under the system temporary directory on every start. The other fuzz targets do the same, each in its own way. I want every fuzz target to get its emptied working folder the same way, so the setup is written once and behaves alike everywhere.

Right now LLVMFuzzerInitialize in this harness builds the path by joining std::filesystem::temp_directory_path() with "quorvel-fuzz-geofences". It calls remove_all on that path, then create_directories, and hands the result to platform::Files::setDocumentsDirectory. The scenario-run, consent-screen and answers harnesses each repeat their own copy of this with their own names. The demo, host, emulator and replay tools are moving to Files::makeTemporaryDirectory. Those tools want a unique folder each run. A fuzz target wants a known folder emptied at start, so I'm putting that in a shared helper, quorvel::fuzz::emptiedFolder in FuzzFolder.h, rather than using the unique-folder call.

Here, one call gives the root, and the rest of the setup stays as it is. The name changes from a full folder name to the short key "geofences". The helper probably builds the real path from that key, and I need to confirm where it puts it. It also needs to create the folder, since this harness writes straight into root and no longer calls create_directories itself. A test should show that stale files from a previous run are gone and that the Documents directory exists and is empty.